When a server states a Content-Length, the body reader sets aside at most a first megabyte and then grows the buffer by doubling, copying everything read so far at each step. Large downloads therefore pay for repeated copies and many small reads. I want the whole body read straight into a single buffer sized to the stated length, with no copying. A server that claims a huge length and then sends little or nothing must still cost next to no real memory while the client waits. Callers that take ownership of the text must still be able to free it with delete[].

Today `HTTP::get` reserves a local file's full size, but caps a told length at `kReserveAhead` (1 MiB). The reason is that the length comes from the peer, and reserving it outright would let a lying server claim memory. After that first piece, `BodyBuffer::reserve` doubles the buffer and memcpy's the old contents into each new block. Each read into the buffer is also capped at `kReadPiece`, so a body of hundreds of megabytes costs a string of copies and many small reads. The cap protects memory, but it is what causes the copying.

What I actually need is address space that only becomes memory once the body writes to it. An anonymous private mapping with MAP_NORESERVE does exactly that. So I'll add `reserveWhole(n, mapped)`, which maps n+1 bytes once, before the first byte arrives, and records in a `mapped_` flag that `data_` is a mapping of `capacity_` bytes. There is a constraint, though. When `freeFlag` is 0 the text goes to the caller, who frees it with delete[], so it has to come from new[]. In that case I reserve the whole length through the ordinary path. The expectation is that the allocator maps a block that large untouched anyway, though that depends on the allocator. If the whole reservation fails, I fall back to the old bounded reserve of min(expected, `kReserveAhead`). Only when that also fails is it an out-of-memory error.

A mapped buffer has to be released with munmap and a new[] one with delete[]. I'll put that choice in one helper, `releaseText(text, mapped)`. The destructor uses it. So does growth, which I'll move into a private `resize` that copies into a new[] block, frees the old storage correctly, and clears `mapped_`. That covers a body that runs past its told length: the extra bytes arrive through `piece`, `append` grows the buffer, and the mapping is replaced by a heap block. `release` has to report the mapping size, so it takes a `size_t& mapped` out-parameter. The caller needs that size for the zero-byte error path in `get`, where the old delete[] becomes `releaseText`. The client-owned result needs it too: a new `resultMapped_` member stored next to `resultBuf_`. A `releaseResult()` method serves both the start of `get` and the destructor, which now call it instead of delete[]. The header gains the member and the method, and the constructor initialises the member to 0.

Now that the buffer is whole, the `kReadPiece` cap on direct reads no longer makes sense, so a direct read asks for all the remaining room. The socket read in another file is changing to try recv before polling. With that, a fast peer costs one call per read, and a large read doesn't first wait for readiness.

Some edge cases. `reserveWhole` is only called on an empty buffer; if `capacity_` is already nonzero it defers to `reserve`. `release` calls `reserve(0, 1)`, and the mapping already includes room for the terminator, so that call doesn't trigger a copy. Buffers at or above `kHugeBody` still get `preferHugePages`, including the mapping. A length above `bodyLimit_` is still refused before anything is reserved.

The test should pin down the memory claim directly. A loopback server states the full 1 GiB limit, sends one short line, and then stalls. A watcher thread samples resident memory from /proc/self/statm while `get` waits under a short timeout. The test expects a null result and exactly the message "can't read HTTP server 127.0.0.1: Connection timed out". It also expects resident growth to stay below 64 MiB, which shows that the full-length reservation costs nothing the body does not fill.